The phone list program has a "Udskriv" (print) entry in its menu, but choosing it does nothing, and the print button on the overview page has nothing behind it either. The birthdays tab exists in the window but has no content. Nothing reminds the user of upcoming birthdays when the program starts. We want a print preview of the phone list, from which the user can print it or save it as PDF, reachable from both the menu and the overview. We want a working birthdays tab. We also want a birthday reminder when the window opens. A failure in that reminder must not stop the program from starting normally.

Today the form builds only two pages, details on TabSheet1 and overview on TabSheet4. TabSheet5 gets no page, and the Udskriv1 action is never connected. FormShow checks that TelefonTable is active, then clears the filter and restores the current contact inside a try block. The birthdays feature and the list report live in core. The form is where the user reaches them, so the work here is mostly wiring.

I add a TBirthdaysPage on TabSheet5 through the same AddPage helper as the other pages, so it joins m_pages in tab order and keeps an m_birthdays pointer with a getter. I connect Udskriv1 through guarded() like the other actions. Udskriv1Click hands TelefonTable to TListReportForm::PrintPhoneList. The overview page reaches the same code through a PrintPhoneList override on the host interface. I considered giving the overview its own print code. I rejected that because two paths would drift apart, and one handler keeps the menu and the button identical.

For the reminder, I call BirthdayReminder::run from FormShow after the Active check, and I pass QDate::currentDate() in rather than letting the reminder read the clock, so a test can fix the date. It gets its own try/catch that reports through ErrorBox. A bad record or date then cannot stop the filter reset and RestoreCurrentContact. The call comes before SetFiltered(false). Whether the reminder should see a filtered table at that point still needs a look.

The preview itself has to go through Dialogs, so Dialogs gains a pure printPreview taking a ReportDocument. The desktop implementation shows the real preview, the silent one ignores it, and the recording fake collects documents in previews. Tests should pin down several things. Triggering Udskriv1 produces exactly one preview. The overview's print request produces the same one. FormShow with a contact whose birthday matches the given date shows the reminder. If the reminder throws, the error box appears and the current contact is still restored.